When the daily log turns itself off, the exchange recorder still tries to write to it and gets nothing back, so the reason the log stopped is lost without a trace. The recorder should keep that reason as a single line and let the UI show it.

Right now Begin and End hand logText straight to log->Write outside FLock and ignore its return value. TDailyLog::Write evidently returns false once the log has switched itself off, and OffReason() says why. Nobody reads either one, so a log that stopped (probably a disk or file problem) just goes quiet. I want one helper, WriteLog, that both call sites use. It keeps the existing skips for a null log and Begin's skip for empty text. When Write fails, it asks the log for OffReason, stores that reason under FLock in FLogNotice, and bumps FVersion so viewers that poll the version pick up the new notice. LogNotice() returns a copy of it under the lock.

The disk write has to stay outside FLock, because the exchange thread must never wait on the disk. So the notice is stored in a short locked section after the write. Every later failed write returns the same reason, which would bump the version over and over. To avoid that, I store the reason and bump FVersion only when it differs from the stored one. One edge case is a failure that comes with an empty reason. It matches the empty initial notice, so it is dropped, which seems acceptable.

A test should cover three things. A failing log should make LogNotice report its reason exactly once and bump the version once. Later failures with the same reason should leave the version unchanged. A healthy log should leave the notice empty. After that, the display code that watches FVersion still needs a look so it actually shows the notice.